The tessel-cli test helper can wait for one piece of child output and type on the child's terminal. It has no way to know whether the line editor has taken the terminal over yet. It also cannot run the CLI through the shell with redirections. New output and signal tests need all three: typing at the right prompt without racing the editor, and checking whole runs' status, stdout and stderr.

Today TcCliChild's WaitForOutput waits for a single string anywhere in the output. A prompt text that already appeared earlier would match too soon, so I want a second overload. It waits for `then` after the first occurrence of `first`, with the same limit and the same ReadSome loop. Typing right after the prompt is also racy. The line editor prints its prompt before it takes the terminal away from the kernel's line discipline, so the discipline would echo the text and swallow a Ctrl-D. I'll expose TerminalEchoes, which reads ECHO from the pty with tcgetattr on the controlling fd. The tests can then poll until echo goes off. It has to work after the child ends, so it only reads settings.

For non-interactive runs I'll add free functions. RunCli runs `cd folder && TESSEL_CLI arguments >target 2>cli.err` through std::system. It returns an Outcome whose status is -1 when the run ended by signal, and whose stdout is read back only when the target is cli.out. ReadFile returns empty contents when the file is missing. Tests should pin the prompt-ordered wait and the echo transition.